Settings files that other programs save as UTF-16, with a byte-order mark, are read as raw bytes today. Their entries come out as garbage, and a save rewrites the file in another encoding that those programs no longer understand. Such files should load as text and be saved back in the byte order they came in. A file that cannot be fully decoded must never be written over. Values with leading or trailing blanks should be written as they stand, not in the hex form that other programs cannot read. When UpdateFile fails, the caller should be able to learn why.

At present the constructor hands whatever ReadWholeFile returns straight to LoadFromText. The only failure it remembers is a flag for a file that could not be read. UpdateFile refuses to write when that flag is set, and otherwise writes SaveToText's output as it is. NeedsEncoding puts a value into the hex form when it has CR, LF or NUL, when its first or last character is a blank or control character, when it starts with the marker, or when a key beginning with '[' meets a value ending in ']'. A UTF-16 file is therefore parsed byte by byte, with NULs between its characters, and saving it produces something else entirely.

I want to keep the file's encoding rather than convert it. Rewriting a UTF-16 file in the system encoding looks simpler, but the other programs that share the file expect it as they wrote it. So I record the encoding as system, UTF-16 LE or UTF-16 BE, based on the BOM. Decoding assembles code units in the matching byte order and converts them with Utf16ToSystem. On save, an Encode step converts back with SystemToUtf16 and writes the same BOM and byte order. Files without a BOM pass through untouched.

Decoding can fail in two ways: the byte count after the BOM is odd, or the units do not map into the system encoding. In either case I still load what can be decoded, so the settings are usable. But the file is marked as undecodable, and UpdateFile then refuses to write, just as it does for an unreadable file. The single flag becomes a small damage state with separate reasons. Going the other way, a value that is not text in the system encoding would change when converted to UTF-16. In a wide file NeedsEncoding therefore sends such values to the hex form. A key or section name could still lose a character in that conversion, and for now that gets a comment rather than handling.

The outer-blank rule is too eager. Other programs read those lines as they stand, and loading strips outer blanks from every line anyway. I drop that rule and accept that " 12" reads back as "12". What does matter is how a value looks after stripping. A value like " {{hex}}41" would decode as the marker. A key like " [k" paired with "v] " would read back as a section header. Both checks now run on the stripped key and value, and CR, LF and NUL still force the hex form.

UpdateFile takes an optional reason string. It reports a Norwegian message for the unreadable or undecodable cases. For a failed write it uses SystemErrorText on an error code, which means ReplaceFileContents needs an error output parameter. The header needs the new members, the Encoding and Damage enums, and the new signature. Callers of UpdateFile probably need checking to see whether they should show the reason.

The round-trip tests have to be relaxed: after one save and load, a value may lose only its outer blanks and control characters, and from then on the store must be stable. The fuzzer should check that every section, line and key survives, that values change at most by stripping, and that a second pass gives the same store and bytes. The tests also need to pin down several cases. Values with outer blanks should stay literal on disk, and the stripped-marker and bracket cases should be encoded. Files with either BOM should come back byte for byte, and a file with an odd byte count should load but refuse UpdateFile with a reason.